Painting is slow in two common cases. A window presenting its back buffer does a few unscaled image copies per paint, and panels fill many small opaque solid rectangles. Each of these operations sets up a full cairo drawing context, and that overhead can cost more than the pixel work itself. These two cases should take a cheaper path, while every other case renders exactly as it does now.

Right now DrawSurface always calls BeginDrawing to get a cairo_t, even when the destination size equals the source size and nothing needs scaling. FillRectangle always goes through BeginFill for any brush. For a back-buffer present or a large number of tiny panel fills, creating and tearing down a context per call dominates the cost. I want to write pixels directly in these cases: a plain copy when dstWidth == srcWidth and dstHeight == srcHeight, and a plain fill when the brush is a SolidFillObject. I'll put the helpers, CopyImageDirect and FillOpaqueRectDirect, in a new DirectPixels.h.

The helpers return bool, so they can refuse whenever the fast path doesn't apply. That covers a non-opaque color, a clip or transform on the graphics, fractional coordinates, or an unsupported surface format. In every refusal the existing cairo path runs unchanged. I check the size equality first, and the early return for empty sizes stays ahead of it. I use dynamic_cast so that gradient and texture brushes fall through. Tests should compare the output pixels of the fast paths against the cairo results, including the cases where the helpers refuse and the fallback draws instead.